Searching the device tree for the devnode with a given driver key never ends if the tree's answers loop. This happens when a node gives the root as its child, or when the root gives itself as its parent. The search walks the tree depth-first using child, sibling and parent queries, so such answers send it round forever and the scan hangs. A looping tree should end the search instead. Any match found before the loop is still returned, and otherwise the search gives no match. A sound tree must be searched exactly as it is now.

NextNode moves depth-first: to the child if there is one, else to the sibling, else it climbs through parents until some ancestor has a sibling. It stops only when ParentNode fails. Nothing checks whether a node comes up again, so broken answers make the loop in FindDevnodeByDriverKey spin without end. Two cases show this. In one, a leaf lists node 0 as its child, which restarts the walk. In the other, the root answers itself as its parent, so the climb never fails.

In a sound tree, each node is reached once by descending or by stepping to a sibling. Each node is also climbed back through at most once. So I keep two sets of DEVINST, one for entered nodes and one for climbed nodes. Reaching a node already entered, or climbing into a node already climbed, means the answers loop, and NextNode returns false just as it does at the end of the tree. The root has to count as entered before the search starts, so a child that points back to it is caught. I am not using a plain step limit: any count would be arbitrary and could cut off a large but sound tree. I am also not using one shared set, because climbing back through a node that was already entered is normal.

The test builds root, bus, and two children A and B, then adds each kind of loop. A match that comes before the loop must still be found. A key beyond the loop, or no key at all, must give nullptr. A call limit on the sim checks that the search finished, since a sound search of a tree this small takes only a few dozen calls.